Every caller that renames or undoes has to put the steps together by hand: check the inputs, check the folder, plan, then apply. Because of this, the command line, the window and the tests each check different things. A dry run or an undo preview should look without touching the folder or the database. A real run should first settle a run that was cut short. Callers need one object that owns this order, and the companion tests should use it.

Right now `RenameOperations` hands out separate pieces: static `check` and `checkFolder`, `plan`, `apply`, `run`, `prepareUndo` and `undo`. Each caller strings these together in its own way. The command line runs `check` and then `plan` for a dry run. The main window runs `check`, then `checkFolder`, then `plan`, and later builds a fresh `RenameOperations` just to `apply`. Nothing promises that looking leaves a cut-short run alone, or that the real run settles it first. I'm adding a `RenameSession` that holds the clock, the stop hook and the prepared plan between steps. It offers `preview`, `prepare`/`apply`, `run`, `previewUndo`, `prepareUndo` and `undo`, so the ordering lives in one place. I'm not giving `RenameOperations` more static checks, because that would leave every caller still responsible for the order.

The companion tests here only build `RenameSession(clock)` where they used to build `RenameOperations(clock)` for `undo` and `run`. Their expectations stay the same: `failed` counts, folder contents and the restored state. The record tests gain a case where a dry run, an undo preview and `inspectFolder` leave the data directory and the folder byte for byte as they were. The `-shm` file is skipped in that comparison. The unfinished run must still be waiting afterwards, and the next real run must clear it. The command line's rename and undo commands and the window's apply path also change to use the session.